In the Postgres dictionary, name normalization wraps a name in double quotes only when it has a capital A to Z. A name that holds a double quote but no capital, such as a"b or "victim", comes out bare and breaks the SQL built from it. Such names should come out quoted, with each inner quote doubled.

Today normalization looks only for ASCII capitals. Ab"c gets quoted, with its inner quote doubled, because it has a capital. The lowercase a"b is left as it is, so the quote inside it ends the identifier early. The trigger is too narrow, and the fix is to count a double quote as a reason to quote as well. The doubling that Ab"c already gets should then apply the same way. I am not quoting every name, because that would change output for plain_name_2 and every other ordinary name the tests expect unchanged.

There are edge cases to settle. A name that arrives already wrapped in quotes is not taken as pre-quoted: "victim" becomes """victim""". Only A to Z count as capitals, so Été stays bare, and the empty name stays empty. The test gets a new name and pins a"b, "victim", and the cases that stay the same. Callers that build SQL from this output probably need a look in case any of them quote names again themselves.